The main window, the Qt host and the encoder-settings helper each build their dialogs on first use, but each does it by hand and in its own way. Some leave the dialog to be freed by its Qt parent window. The writer dialogs track theirs with guarded pointers and delete them explicitly, with a comment admitting either side may free them first. Ownership is unclear and easy to get wrong. I want one consistent rule for every such dialog. It is made once, on first use, over its window. It belongs to exactly one owner and goes away with that owner. It leaves nothing behind in a window that lives on.

Today `SettingsDialog()`, `ShortcutsDialog()`, `PropertiesDialog()`, `TagsDialog()` and `AboutDialog()` each check a raw pointer member against nullptr. If it is null, they `new` the dialog with `this` as parent and return it by reference. The frequency form is handled the same way inside the edit commands. Nothing deletes these dialogs except Qt tearing down the main window's children. `TWriterDialogs` does it differently: it holds `QPointer`s and deletes each one in its destructor. Two patterns for the same job, and neither says who owns the dialog.

I'm putting a small `TDialogCache<T>` in ui/common. It takes a maker lambda in `Get` that returns a `std::unique_ptr<T>`, calls it only the first time, and returns a reference afterwards. `Made()` lets callers ask whether the dialog exists yet without creating it. Each accessor becomes one `Get` call. The settings and about dialogs keep their extra setup inside the lambda, on a local `dialog` or `about`, before returning it. I prefer this to simply copying the `QPointer`-plus-delete pattern everywhere, because that leaves the ownership rule in a comment rather than in a type.

The dialogs are still created with the window as Qt parent, so they stay centred and modal over it. That means two parties could free them, and the order matters. In the main window, the cache members are destroyed in `TMainWindow`'s destructor, before the `QWidget` base frees its children. A `QObject` destroyed first unhooks itself from its parent, so there should be no double free. For `TWriterDialogs` the old comment says the parent may go first. I need to check that the cache copes with that, probably by guarding the pointer, before I drop the explicit deletes and default the destructor.

Other things follow from this. The header replaces the six raw pointers with caches. The "made on first use" notes collapse into one comment. The frequency action calls `frequency_.Get(...)`. Because the cache's destructor now deletes a `TFrequencyForm` where the main window is destroyed, this file probably needs the full `frequencyform.h` include and not just a forward declaration. `TWriterDialogs::Dialog` takes a cache reference, and the host's own dialogs are probably worth moving over as well.

A test should pin down these points for a cache holding a plain `QDialog` parented to a `QWidget`:
- `Made()` is null before first use.
- Two `Get` calls return the same object, and the maker runs once.
- The parent is the one given.
- After the cache leaves scope, a `QPointer` to the dialog is null and the surviving window has no `QDialog` children.

A second test should check that the host's dialogs sit over its window, are made once, and are gone when the host is destroyed while the window lives on.